When a zoomed picture is drawn into a reused pixel buffer, the buffer's memory can end up far larger than the picture ever needs, up to about twice its size. Memory use for zoomed images should stay bounded by the picture's own size.

In zoom_565_to_xrgb, when a storage vector is passed in, the code only resizes it to w*h whenever it is too small. The game's zooms grow in steps up toward the picture's full size, so each larger zoom triggers a resize. A vector's geometric growth then over-allocates, and capacity can settle at nearly twice what the largest zoom needs. I keep the resize for size, but handle capacity first. When capacity is below pixels, I reserve enough for the larger of the requested pixel count and from->w * from->h. That way later zooms up to full size need no more growth.

Calling reserve on a vector that already holds an allocation may still grow geometrically in some implementations, so I swap in an empty vector first to release the old block. The old contents don't matter, because the surface is rewritten. Zooms above 1.0 still work, since pixels wins the max. A test should check that after a sequence of growing zooms, capacity stays at max(w*h, source size).